Filters on the connection-string (ADO-style) table kind are supposed to ignore case, but only ASCII letters are folded. A filter like Name = 'иван' misses "Иван", Greek final and medial sigma differ, and "Straße" does not equal "STRASSE". Case-blind filters should follow Unicode case folding in every alphabet for =, <>, ordering comparisons and LIKE. Wildcards should still stand for one stored character, and bytes that are not valid UTF-8 should compare as they are. Field names in filters should be found in any case, in any alphabet, on both table kinds. The index-ordered kind keeps comparing values byte for byte.

Today the case-insensitive paths fold ASCII only. The record sorter's own test is named for exactly that, CaseInsensitiveFoldsAsciiOnly, and the filter evaluation and WildcardMatch probably share the same fold. So Cyrillic, Greek and accented Latin letters compare by their stored bytes even when the ADO-style kind is meant to ignore case. Field-name lookup probably uses the same narrow fold, so a filter naming ГОРОД fails to find the field Город. Locate, sort and case-blind indexes move to Unicode folds alongside this, so filtering has to agree with them.

I want one rule for everything: compare the full case folds of the texts, ordered by code point. Simple per-letter lowercasing would look like the easy fix, but it leaves ß and ẞ apart from ss, and ς apart from σ. Full folding handles all of these, and it is what makes Name = 'strasse' match both "Straße" and "STRASSE". The ordering tests pin the code-point order of the folds. Name < 'а' takes every Latin and Greek row, because и (U+0438) sorts after а (U+0430). Name >= 'ИВАН' takes both Ivan rows.

The hard part is wildcards, because folding changes lengths. A ? or _ has to mean one stored character, not one folded code point. So "stra?e" matches Straße but not STRASSE, "stra??e" matches STRASSE but not Straße, and ΐ, which folds to three code points, is matched by a single ? and not by ??. On the other hand, % and * runs work over the folded text, so a literal may begin inside ß's "ss": %SE matches Straße, and %ss% finds both spellings. The matcher therefore has to keep each character's folded span tied to its place in the stored text. It also has to avoid exponential backtracking: a 5000-character run of x with a pattern of many stars ending in я must fail quickly.

Invalid UTF-8 is another edge. Each bad byte counts as its own character, compares only to the same byte, and does not stop ASCII letters around it from folding. So "bad\xFFzone" equals "BAD\xFFZONE", "A\xFF\xFEZ" matches a__z, and a lone \xC3 does not match the valid sequence \xC3\x83, since that is a different character whose fold differs. Empty texts and NULLs keep the behaviour the existing tests already pin.

The index-ordered kind (TTestTable) must keep comparing values byte for byte: Name = 'Ив*' finds only "Иван Петров", and Name = Other finds nothing. It should still resolve field names case-blindly across alphabets, though. I will check that the field lookup both kinds use goes through the new fold, and not only the value comparison on the ADO kind. The case-sensitive path of WildcardMatch has to stay exact, so Straße against STRASSE with case-insensitivity off in the matcher's flag is false.

The filter tests should build a table with Cyrillic, Greek, German and invalid-byte rows, plus a non-ASCII field name. They should cover equality, inequality, LIKE with each wildcard, range comparisons, field-to-field comparison, and field lookup in either case on both kinds. A separate WildcardMatch suite should pin stored-character counting for ß and ΐ, runs that start inside a fold, single invalid bytes, the case-sensitive fallback, and the long-text pattern that must not blow up.